The load-generating benchmark client parses every step reply into a full JSON result just to read the terminated and truncated flags, and the in-process ClientCall measurement times that same full parse. The step path should check the reply and read only the episode-end flags, so the numbers reflect that cheaper path. Episode ends must still trigger a reset, and error replies must still surface.

Today the benchmark driver calls session->call("step", ...), which hands back a parsed nlohmann::ordered_json result. A local flag helper then looks up "terminated" and "truncated" in it to decide whether to reset. Building the whole observation and info tree costs work on every step that the driver throws away. The ClientCall micro-benchmark times the same client.call, so it charges reply parsing that the hot path does not need. I want the client to offer a step call that checks the reply is well formed and not an error, and returns only the two episode flags. The driver then tests end.terminated || end.truncated and drops its helper. ClientCall should time that call, and its header comment should say it covers the reply check plus the flag read, not a full parse.

Two edge cases matter. An error reply has to throw SimulatorError with the simulator's message, just as before. A missing or non-boolean flag should probably still count as false, the way the old helper treated it. A scratch simulator that ends an episode on the third step (terminated) or fifth (truncated), and that refuses any step after the end until a reset, covers the first. It proves the driver resets at every end over grpc and http, and it proves a step past the end surfaces "stepped past the end".